The SPI NOR flash model is tied to the whole simulated board. It includes the board header, reads the time through `board()`, and is built and wired to SPI1 by a registration hook inside its own source file. Its option handling lives in that hook too. Because of this, the flash cannot be constructed or tested without a full board, and it hides what it actually relies on.

I want the flash to take only what it needs, namely the clock, the pins, the timing choices, error reporting and the SPI bus it hangs on. I want its options to be parsed on their own. Then it can be built and tested in isolation, the same way the DHT11 sensor and the LCD panel are moving to.

Today NorFlash has two constructors, one taking a file and a JEDEC ID and one that also takes Faults. `busy()` compares `board().now()` against `busy_until_` when no busy-poll fault is set. A `ModelRegistration` in the source file declares the four `--flash*` options. Its attach lambda parses the hex ID, the busy-poll count and the stuck-cell map, then adds the flash to the board and connects it to `SPI1`. So parsing, construction and wiring are all locked inside the board lifecycle.

I'll follow the pattern the Dht11 and Panel headers are taking on. A nested `Config` struct will hold the optional file, the JEDEC ID (still defaulting to 0xEF4017) and the Faults. A static `options()` will return the same four option specs, and a static `config_option()` will turn Options into a Config, throwing `std::invalid_argument` with the same messages. A single constructor will take ErrorSink, Scheduler, Pins, Timing, a const Spi reference and the Config, and it will store the first five as reference members. `busy()` will then read `sched_.now()`. The header will include device, options, pins, scheduler and timing instead of board. I prefer this to keeping `board()` behind a thinner facade, because explicit references make each dependency visible and let a test supply only those.

The registration goes away, so whatever now assembles devices still needs a look. It has to call `config_option`, construct the flash and connect it to SPI1. The chip select is documented as PA4 of `pins`. Tests should pin down the ID validation: the empty string, non-hex input, values above 0xFFFFFF, and the default EF4017. They should also check that "forever" and a count are accepted for busy polls, that malformed stuck maps are rejected, and that busy timing follows the supplied scheduler's clock.